The Qt window's side column shows disc fill, warnings and resize candidates, but gives no way to actually make the discs from the plan. Users need a button there to start or cancel the disc making run, plus visible progress and status, so they can produce discs without leaving the window.

Today TSidePanel holds only the fill bars, the warnings label and the candidate table. The form already knows how to build a disc job, so the missing piece is a control in the panel. I'll add a push button, a progress bar and a status label as members. Like the other widgets, they only draw what TMainForm computes: the button text, a fraction and a status string come from FForm.Make. A click goes through FAct to FForm.MakeDiscBtnClick, the same path that choosing a candidate takes. That way the form, not the panel, decides whether the click starts or cancels a run.

Refresh lays the new row out under the bars and pushes the warnings down below it. The progress range is 0 to 1000, so the fraction is scaled and rounded. The status label uses plain text with word wrap, and its tooltip repeats its text because the label can cut the text short. The header only needs forward declarations of QProgressBar and QPushButton, plus an updated comment. The button gets the object name MakeDiscBtn. Tests should check that it appears in the tab order before CandidateTable. They should also check that clicking it with no source open gives "Error: No source film is open." and opens no dialog.